Loading the settings file does not cope with files far larger or deeper than anyone writes by hand. A section header with a huge number of dotted parts can exhaust the parser's stack and crash the program. A header with a few thousand parts can take seconds and a lot of memory to load. Such files should be refused at once as invalid. The message should give the line that causes it, in the same style as the other settings errors, and the file must be left untouched, as with any other invalid settings file.

Right now Settings::load reads the bytes and hands them straight to toml::parse. A parse_error becomes an invalid result with its line and column, and then it checks that the main section is present. Nothing limits size or shape. The comment I mean to write explains the danger. The parser descends once for each part of a dotted key, so a header with around a hundred thousand parts exhausts the stack. Keeping comments walks the path of every node, so a header a few thousand parts deep costs the square of the depth. A real settings file has short lines and sections one or two levels deep, so refusing anything well beyond that loses nothing.

There are two guards, because the two problems occur at different stages. The stack overflow happens inside the parser, so it has to be stopped before parsing. That check works on raw text. Counting nesting in raw text would mean re-lexing TOML, which is fiddly, so I only bound line length. A header long enough to overflow the stack cannot fit on one line of kMaxLineBytes, 8192, bytes. The quadratic cost needs a depth bound, and the parsed tree gives me depth honestly. So after parsing I walk tables and arrays, with the root at depth 0, and report the first node deeper than kMaxDepth, 32, using node.source().begin.line. Parsing a tree that fits under the line bound should be cheap. The comment cost probably comes in later steps. Depth counts arrays too, so an array of tables also counts.

The line counter has to handle a last line without a trailing newline, a trailing newline, and an empty file. I take the end of each line as the smaller of find('\n') and the size. A line of exactly 8192 bytes passes. Both errors go through invalid(), phrased in Italian like the existing messages, with shown and the line number. That way the file is never saved over, and the check for the main section still runs afterward.

The tests should cover several cases. A 100,000-part header should be refused for its line length, on line 3. A 4,000-part header should be refused for its depth. A dotted key inside a section, an array-of-tables header, and a value under a 32-part header should each be reported on the right line. In every case save must fail and the bytes must stay the same. A 31-part header with a value must load and write back whole. The corpus of malformed settings files should gain a deep-sections case.